In the residual chart, the last frequency label on the bottom axis is cut off at the right edge, because labels are drawn centred on their tick values. The vertical axis title "Остаток, % от |Z|" is also too long to fit cleanly. The last label should show in full, and the title should be shorter.

Right now `ResidualChart` gives the `QChart` an even 4-pixel margin on every side. The frequency axis is a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label is centred on its boundary value. The final boundary sits right on the right-hand end of the plot area, which leaves half of that label hanging past the axis end. With only 4 pixels of margin, that half gets clipped. I want to widen only the right margin, to 28, and keep the other sides at 4. Switching the label position mode would move every label off its value, which is worse for reading frequencies. Dropping the last category would lose information. Neither is what I want. 28 pixels should be enough for a typical short frequency label. Much longer labels could still clip, so that is worth checking with the widest frequencies we actually display.

The percent axis title "Остаток, % от |Z|" eats vertical space next to a small chart, so I'm cutting it to "Остаток, %". The "of |Z|" meaning then needs to be clear from context. I should check whether a tooltip or a caption elsewhere explains it. A test could confirm the chart's right margin and the new title text.